The routine that paints one canvas element has grown into a single long body. It draws the four edges, the word-wrapped or turned description, and the handle balls, and it registers the handle spots. It also builds the turn for a rotated picture twice, once for painting and once for the spots. This makes it hard to read, review or change any one part without risking another. I would like element painting broken into clearly separate, documented steps that share one set of computed geometry. What appears on screen and where the hit spots land must stay exactly the same.

Right now `draw_element` works out the element's layout from `ele__layout` and `rotation_of`. It derives the edge thickness `t` from the selection state and `stock_.lab->sel`, builds the opaque `box` colour, and converts the corners to client pixels `c`, `d`, `ee` and `f`. For a picture with a non-zero angle it builds a transform about the anchor, but only when the element is visible. It then draws the edges, the description and the handles inline. Inside the handle block it builds the same anchor turn again, because the spots have to be recorded even when the element lies outside the dirty rectangle and the first transform may never have been made.

The real need is structure. All of those computed values are what the edges, the text and the handles have in common. I will gather them into one private struct, declared in the header as `element_frame` and defined in the source file. It will hold the layout, the four pixel edges, `t`, `box`, the rotated-picture flag and the turn itself. I will build the turn whenever the element is a rotated picture, whatever its visibility. Then the spot code can reuse it instead of rebuilding it, and the duplicate goes away. Building an unused `QTransform` for an off-screen element costs almost nothing.

With the frame in hand, `draw_element` becomes a short dispatcher. It fills the frame, and if the element is visible and a rotated picture it saves the painter and applies the turn. When visible it calls `draw_edges` and `draw_element_text`. It calls `draw_handles` whenever the element is not unselected and exactly one element is selected, passing `visible` so the balls are skipped but the spots are still added. Then it restores. The handles must stay inside the save/restore pair, because before this they were blitted under the turned painter too. I will also move the turned-text bounding-box code into `draw_turned_text`, next to the existing `draw_description`.

I considered keeping lambdas inside one function. That would still leave a body that is hard to take in, and the header already lists sibling helpers like `draw_marker` and `draw_description`. Separate member functions that take the frame by const reference fit that pattern. Only `draw_handles` needs a non-const `element *`, because `add_spot` stores it.

There are some edge cases in the text path that I must keep exactly. Today the description is attempted only when the element is visible and `desc` is non-empty. The inner rectangle is narrowed through `description_box` only when it `isValid()`, with the dirty rectangle mapped back through the inverted turn for a rotated picture. A null result suppresses the text. An invalid rectangle does not suppress it: turned text is still drawn, and upright text is drawn only if the width and height are positive. The new function keeps this with early returns. The ink stays red for a picture element with no picture data, and `box` otherwise. The edges keep their per-side `l.bottom`, `l.top`, `l.left` and `l.right` checks, but the `visible` test moves out to the caller.

A test should pin down two things. First, the painted output for plain, selected, lead and rotated-picture elements, with and without descriptions, should stay the same. Second, the spots should stay the same: for a rotated picture that lies outside the dirty rectangle, they must still be recorded at the turned positions, and no balls should be drawn. A case with several elements selected should produce no handles at all. A turned-text element with a degenerate inner rectangle should still draw its text.